The port helpers and the test support code do not follow the project's naming convention. Free functions such as `ports::SelectedText`, `ports::OpenPort` and the test helpers `VersionProbe` and `BoardReply` are in upper camel case, as if they were types. Constants such as the layout group width, lamp size, baud item lists and the radio port section name have no `k` prefix. This makes it hard to tell functions, types and constants apart at call sites. Please bring these names in line with the convention and update every caller, including the start-up tests. No behaviour should change.

In the start-up tests, `ports::SelectedText` is pulled in through a using-declaration near the top of the anonymous namespace. It is then called throughout to read the chosen entry of combo boxes: `ComName1`, `BaudRate1`, `DataBits1`, `Parity1` and `StopBits1` on the port dialog, and `ComName12`, `ComName13`, `BaudRate12`, `BaudRate13` and `Parity12` on the modem dialog. The version-tag test passes `VersionProbe(c.productVersion)` to `start`. Both of these are ordinary functions, but their names look like type names. Elsewhere in the code, functions use lower camel case and constants carry a `k` prefix, as `kSplashMilliseconds` and `kControlsTop` do.

The fix is a pure rename. The port helpers become `selectedText`, `openPort`, `togglePort`, `setupSettingBoxes` and `applyPortSection`. The test helpers become `versionProbe` and `boardReply`. The constants become `kGroupWidth`, `kLampSize`, `kRadioBaudItems`, `kModemBaudItems`, `kRadioPortSection`, `kDesignedLeft` and `kDesignedTop`. I could keep the old spellings as aliases next to the new ones to soften the change. That would leave two names for one thing, though, and every caller is inside this project, so I would rather rename them outright and let the compiler find each missed use.

In this file the work is mechanical. I change the using-declaration to `ports::selectedText` and every `SelectedText(` call that depends on it. I also change `VersionProbe` to `versionProbe` in the parameterised version-tag test. The expected strings must stay exactly as they are: "COM1", "9600", "8", "None", "1", "2400", "COM2", "COM3" and "COM6". The comment about lower-case "none" not matching an item also stays, because the test still pins that behaviour. None of the other assertions in the file use these helpers, so they stay as they are.

Other places need the same treatment. The port-dialog and window-switch tests have their own using-declaration or call `ports::SelectedText` with full qualification. One test writes `BoardReply(0x23, {0x20})`, which becomes `boardReply`. In production code, `TPortForm` and `TModemComPort` use the layout constants, the baud item lists, the settings helpers and `shell::RadioPortSection`, so those call sites follow the new names. The declarations themselves, in the ports layout header, the shell and the test support helpers, must be renamed too.

Some names in the files I am editing stay as they are. `layout::GroupHeight`, `layout::ButtonWidth` and `layout::ButtonHeight` keep their current spelling, and so do the form-level `ClientWidth` and `ClientHeight`. I will check whether they are meant to follow in a later pass rather than widen this one without a decision. Clang-format also reflows the `GroupBox1` initialiser in `TPortForm` because the longer `kGroupWidth` changes the wrapping. That is only layout.

No new test is needed, since behaviour does not change. The existing expectations already pin the outcomes that matter: the default and stored port selections, the case-insensitive port match, the fallback to the first present port, and the version tag in the captions. The check for this change is that everything compiles with the new names and that these tests keep asserting the same values as before. I will also search the tree for any remaining upper-camel uses of the renamed helpers, so no stale spelling survives in a file I have not opened yet.